The worker's progress lines can be lost or garbled on their way to the parent. A stage label that contains a tab, carriage return or newline breaks the line format. The parent then shows part of the line as ordinary output and never registers the stage. A label longer than the allowed stage length is refused outright. The parent also accepts some lines that contain a line end, such as a tool's own carriage-return progress or two lines run together. Every label the worker sends should arrive as one clean, readable stage. The round trip from writing to reading should also be covered by tests.

Today `progress` only clamps the percent and passes the label straight to `console::progress`. When not on a terminal, that writes the marker, the raw label, a tab and the percent. The reader, `parse_progress`, sits in an anonymous namespace in the parent-side file. It finds the first tab after the marker and rejects the line if that tab lies beyond `kProgressMarker.size() + kMaxStageLabel`. So a label with a tab ends early, and a label with a newline splits the line. A label over `kMaxStageLabel` bytes is dropped entirely. The reader also never checks for `\r` or `\n` inside the line. `strtol` would even skip a line end before the digits.

The fix belongs on the writing side, so the writer can only produce what the reader accepts. I'll add `progress_label`, which cuts the label to `kMaxStageLabel` bytes and replaces tabs and line ends with spaces. When it cuts, it backs up while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. I'll also add `progress_line`, which builds the whole line. The console's non-terminal branch will write `progress_line` rather than assembling the line itself. Writer and reader must agree, so I'll move `parse_progress` next to them and declare all three in the header. The parent-side file keeps calling it, and its anonymous copy and `kLastSeparator` go away. While moving it, I'll make it refuse any line containing `\r` or `\n`. That keeps a line end out of the displayed label and stops `strtol` skipping one.

Sanitising twice on the non-terminal path is harmless because the operation is idempotent. The tests should pin down several round trips: plain labels, labels with tabs and line ends, labels one byte over the limit, a two-byte character that just fits, and one that would straddle the limit and is dropped whole. The empty label and clamped percents such as -7 and 250 should round-trip through `parse_progress` too. Separately, lines with a line end in the label, after the tab, or as the whole label must be rejected.